The recorder's toolbar does not mirror when the app runs in Arabic, its one right-to-left language. The action labels that pair a symbol with a title always draw the symbol at the left and the title after it. Menus, the level meter and badges are also fixed to a left-to-right layout. In right to left, these controls should put the symbol on the right with the title to its left. Other code also needs a dependable way to pick out the toolbar's dividers. The row-width limit should follow how far the bar's placement keeps it from the screen's edges.

Right now `BarElements::actionLabel` draws its tile with a lambda. The lambda centres a block of 16 for the glyph, a 7 gap and the title width `w` on the tile's middle. The glyph always goes at `left` and the title at `left + 16 + 7`, aligned left. Nothing in it looks at direction, so in Arabic the symbol stays on the left. The tile's own painter is where the decision has to happen. I expect `IconTile::paintEvent` to start passing the widget's `layoutDirection()` to the painter, so the lambda can read `p.layoutDirection()`. Asking the application for its direction instead would skip over widgets that override it.

The fix keeps the block in the same place and only swaps the two parts inside it. In right to left the glyph goes at `left + total - 16` and the title at `left`. The title rectangle is exactly `w + 1` wide, and text in a right-to-left painter may not sit where `AlignLeft` suggests. Centring it horizontally in its own box puts it in the same spot in both directions. With that one pixel of slack, centring changes nothing visible in left to right. A test should paint an action label with each direction and check that the glyph ends up on the matching side of the title.

Two smaller changes go in the same file. `divider()` should give its line widget an object name through a static `dividerName()`, so layout code and tests can find dividers without guessing at widget classes. `rowRoom()` currently subtracts `BarSideCard::edgeInset`. The bar's distance from the screen edge now belongs to the placement, so it should subtract `BarPlacement::margin` and include that header in place of the side card's. The 12 pt inner padding on each side stays the same. I still need to check that `BarPlacement::margin` has the value the old inset had, or the row's room will change. A test could check that `rowRoom()` equals the available width minus twice the margin minus 24.